The grainy background of the flash progress bar is slow to build. Each pixel draws its own random number from the shared global generator and recomputes its colour, and the whole grain is rebuilt on every resize. A burst of layout resizes therefore repeats that work many times before anything is painted. The sweeping highlight band also looks hard-edged, because its brightness rises and falls in straight lines to a sharp peak. I want the grain to look the same but be much cheaper to produce, with resizes no longer paying for it each time. I also want the band to fade in and out smoothly.

Today `RebuildBackground` walks every pixel of the scanlines. For each one it asks `QRandomGenerator::global()` for an intensity between `kIntensityMin` and `kIntensityMax`. It then builds a fresh lambda and scales each of the red, green and blue channels of `m_backgroundColor` against `middle`. The global generator locks on every call, so a large widget at a high device pixel ratio pays for one lock and three divisions per pixel. `resizeEvent` calls this rebuild directly, so every intermediate size during a layout pass redraws the full grain, even though only the last size is ever painted.

Intensity can only take `kIntensityMax - kIntensityMin + 1` values, so there are only that many distinct colours. I will compute them once into a small array of `QRgb` shades using the same rounding formula and the same clamp to 255. Each pixel then only needs an index into that array. For the randomness, I will seed a local `QRandomGenerator` once from the global one and fill a per-row buffer with `fillRange`. That leaves only the one lock taken for the seed and keeps the inner loop to a table lookup. I take the draw modulo the shade count instead of calling `bounded` per pixel. This introduces a tiny bias toward lower indices, but a 32-bit draw is huge next to the handful of shades, so the grain is statistically indistinguishable.

For resizing, I could debounce with a timer, but the simpler option is to drop the cached pixmap in `resizeEvent` and let the next paint rebuild it. This only works if `paintEvent` rebuilds when `m_background` is null, and I still need to confirm that it does. If it does not, the bar would paint with no grain after a resize. `RebuildBackground` already sets a null pixmap when there are no pixels. So a zero-sized widget would probably try to rebuild on every paint, but that path returns early and is cheap.

For the flash, the gradient currently has three stops: transparent white, `kBandAlpha` in the middle, and transparent again. That gives a linear, triangular profile with a visible crease at the peak. Rather than hand-picking more stops, I will sample a raised cosine at evenly spaced positions. The weight is zero at both ends and one at the centre, so the band still fades fully out at its edges and peaks at `kBandAlpha`. Its geometry, the clip to the filled width, and the sweep timing stay as they are. This needs `<numbers>`, `<array>` and `<vector>` included. The other edits in the project are formatting and include ordering only.

Tests should check three things. Every background pixel must be one of the shades produced from the base colour across the intensity span. After a resize followed by a paint, the background must match the new size and device pixel ratio. Finally, a rendered frame mid-sweep should show the band brightest at its centre and fully transparent at its edges.